Every model whose controls only partly carry parameter blocks copies the same getBlock/initialiseBlock override. Each copy builds an empty block that names the control, and each skips the reset for controls with no block. These copies drift apart and cost effort to keep in step. A model should only need to say which of its controls carry a block.

Today KavrinSceneDataAccessor overrides getBlock and initialiseBlock and filters with a static isPanelEditType, which covers edit types 1 to 9. When the edit type is not in that range, getBlock returns a block holding only the model index, edit type, group and element, and initialiseBlock leaves the data alone. The Kavrin global accessor repeats this for edit types 1 to 6. The Pelvoy accessors and another model do the same with their own helpers. The cause is that the base accessors have no hook for "this control has no block", so every model wraps both calls.

I'll rely on the base getBlock/initialiseBlock asking a protected virtual hasBlock(const ParameterInformation&) const, taking over the empty-block and skip-reset behaviour. Here I drop both overrides and the static helper and override hasBlock for edit types 1 to 9. I'm choosing that over a shared static predicate because Pelvoy needs per-instance logic. The null-scene and null-control checks should probably also move into the base, which still needs a look. A test should check that a control without a block yields a block that names it and has no pairs, and that initialising that control leaves every byte as it was.